The main window's logic class has become one large object that does everything: tree expand and collapse, node clicks, copy and Copy Special, catalog links, back and forward, print and the user-data window, and saving groups. Every caller, including the GUI shell, the script session and the tests, reaches into that single surface. Any code that shows a node also has to select it in the tree and then report the click, as two separate calls. I want these concerns split into distinct, clearly named parts, with one call that shows a node. Behaviour, including clipboard contents and printed output, must not change.

Today `MainWindow` exposes a flat set of members that cover unrelated areas. The tree side has `ExpandNode`, `CollapseNode` and `NodeClick`. The clipboard side has `CopySelection`, `mnuSpecial_Click`, `MouseDown`, `DropFiles` and the static `AcceptsDrop`. Link handling has `BeforeNavigate`, `SetSaxLookup` and `tmrMisc_Timer`. History has `Back` and `Forward`. The user window has `SetUserWindow` and `IPrint`, and groups have `SaveGroup` and `SaveGroupAs`. Nothing in this naming shows which state each member touches. That makes the class hard to read and hard to change without knowing all of it.

I also see a recurring pair in the callers. They call `Tree().Select(node)` and then `NodeClick(node)`. The GUI test does it four times, the hostile-catalog test does it once, and the script session's "click" command does it as well. If a caller forgets the select, the page and the selection quietly disagree. So I want one navigation call, `ClickNode`, which probably selects and then reports the click. The plain `NodeClick` stays available for the back/forward test, which selects `other` itself and then reports the click. I keep that case in its two-step form so the test still covers that path.

I am grouping the members into components that `MainWindow` owns and hands out by reference: `Navigation()`, `Copy()`, `Links()`, `History()`, `UserData()` and `Groups()`. I prefer this to splitting `MainWindow` into separate top-level objects that each caller would have to build and wire. Ownership stays where it is, `frmMain` and `ScriptSession` still construct a single `MainWindow`, and a call site changes only by one accessor. Members that are truly window-level stay on `MainWindow`: `AddFile`, `RemoveCatalog`, `OpenDialog`, `EnableButtons`, `Reset`, `Catalogs()`, `Tree()` and `Images()`. The names keep their odd legacy forms, such as `mnuSpecial_Click` and `tmrMisc_Timer`, so that they still map to the menu items and timers they serve. Renaming them is a separate matter.

Every caller has to change with this. In `frmMain`, the menus, the timer and both panes' `tbxLinkFollowed` handlers now go through the accessors. In `ScriptSession`, the constructor wiring and the command table change, and `AcceptsDrop` is called on the copy/drag type. The two test files need the same updates. The script's "click" still calls `MouseDown` first and then clicks the node, and that order matters for a drag that starts from the node. `IPrint` moves with the user-data part, probably because it shares state with the user pane. I should confirm that it still prints whatever browser it is given, here `window.Detail()`.

Edge cases to watch: a section node has no Copy Special text, so the clipboard must keep its earlier contents. Right after `ClickNode`, the selection has to be the one that Copy reads. In the user-data link path, the check for no open catalog still has to run before `Links().BeforeNavigate`.

The existing tests should stay green with no change to their assertions. Copying puts the node's label on the clipboard, Copy Special produces the tab-separated article line, and a section leaves "kept" in place. The printed PDF carries the node's text on every sheet. A `TBX://NAVIGATE` link changes the selection, and a runaway XPath link returns false and writes nothing. Together they show the regrouping is purely structural.